The shared bill-editor test desk does not cover bill kinds whose header needs a supplier, such as purchases, returns and purchase orders. It should fill in the supplier and the cash account those bills settle through. It should also accept that an order, which has no audit right, is refused audit and stays unaudited.

Today the BillDesk fixture fills header fields case by case. It handles the department, the person and the warehouses, but it has no branch for Field::Supplier. So a supplier-bound kind reaches save without a supplier or a settlement account. commonFlow then always expects the audit to come back Done and the header's isAudit to read "y". An order kind has auditRight 0 and is probably closed by its import instead, so that expectation cannot hold for it. Running the generic flow over such kinds would fail for reasons that have nothing to do with the editor.

I will add a Supplier case that seeds a supplier and an account through addSupplierAndAccount. It then chooses P001, sets the checkout type to cash and picks account A01, mirroring the window desk's own helper. For kinds with auditRight 0 the flow should stop at the audit step. The test should pin down that audit() returns Refused and that the stored flag stays "n". Kinds that can be audited keep the existing path.